When a main-window send was cut off and its checked receipt is held where it arrived (the data folder had no room to store it beside its mark), a queued PMS send of that application is not refused the way a person's Send is. It should be refused with the "held where it arrived" explanation whether or not the user was already told. The mark must stay unchanged and nothing may be filed again.

Today SettleBeforeQueueSend goes ahead when there is no send mark. When there is a mark but ReceiptInHandFor is false, it returns the generic Interrupted notice unless the mark is Told, and then it goes ahead. Only a receipt in hand leads to InterruptedSendNotice, which also checks ReceiptHeldWhereItArrived. A receipt held in its arrival folder probably does not count as in hand. So the queue either gives the PMS the wrong text or, for a Told mark, sends again to an office that already has the filing.

I'll move the held-where-arrived check in InterruptedSendNotice into a helper, HeldWhereItArrivedNotice, that keeps the log line and the HeldWhereItArrivedText verdict. InterruptedSendNotice uses it exactly where the check stood. SettleBeforeQueueSend keeps the in-hand path first, because that path does its own checks. Next it asks the helper, even when there is no mark at all, and only then falls back to the old Interrupted/Told logic. A test should queue sends for a Transmitting mark and a Told mark with the receipt held in a temp session folder. It should check the exact log text, that the status is R, that there are no office connections, that the mark state is unchanged and that the held file is still there.